When a project is saved, its start page (`IndexHtml`) does not always read back the same. A trailing "/" on a folder start page is dropped, and a path made only of ".." steps can gain one it never had. Either way the app folder silently moves. After a save, the file should read back the same start page.

Right now ToStoredPath returns QDir(ProjectDir(...)).relativeFilePath(FullPath) as it is, apart from the "./" prefix when the result looks like a drive path. The reader keeps a trailing "/". For a start page ending in "/", the app folder is that path itself. Without it, the app folder is the folder above. So a full path like "/work/apps/demo/site/web/" is stored without its separator and comes back meaning a different folder. The other way round, the toolkit ends a path of ".." steps alone with a "/" of its own, so "/work/apps" might get a separator it never had.

I'll make the stored form follow FullPath. If FullPath ends in "/", the result must end in "/", which makes the project's own folder "./". If it doesn't, I chop a trailing "/". I do this before the drive-prefix check so that check still sees the final string. The header comment should also promise that ResolvePath gives FullPath back for any clean path. A test should read each stored form (missing, empty, ".", ".\\", "..", "..\\", nested with and without separators, up to the root, a full folder), save, and check that the start page reads back the same.